Three console tools (the monitor/sniff tool, the scanner and the port-target reader) each parse --port on their own. Each takes text with a "/" as a device path, otherwise a port number named "Com<N>", and appends its own "is taken as well" hint on error. The copies can drift apart. Wanted: one shared reading of --port, so that every tool accepts the same texts and words its errors the same way.

Today the same steps appear in readPortText in the sniff code, in readOptions of the scanner and in portTarget. A "/" anywhere makes the text a device path. Otherwise console::portNumber reads a number, which becomes "Com%1", and a failure adds a sentence naming the other accepted forms. portTarget's sentence also mentions tcp://HOST:PORT, so the hint has to vary by caller. I will put a helper next to portNumber in the console header. It returns the port text or the device path, one of them empty, and takes the alternative wording as a parameter. Its default is the plain device-path wording that sniff and scan use.

Returning an optional struct fits better than writing into SniffOptions the way readPortText does. The scanner and the port-target reader have their own option types, so they could not use a helper tied to one of them. Once all callers move over, readPortText and its declaration go away. Each caller then copies the two fields into its own options. portTarget still checks for tcp:// itself before calling the helper.

Tests should cover these points:
- "/dev/ttyUSB0" gives only devicePath.
- "com5" gives "Com5" with no device path.
- Bad text keeps portNumber's message, then adds " … is taken as well." using the default wording or the one passed in.